Tests cannot make the engine's file locking fail. Lock and unlock calls on files the engine opens go straight through to the underlying file. That leaves untested the paths that matter most after a commit: an unlock that reports an error although the transaction may already be in the file, and a lock that fails partway through. I want tests to be able to make lock and unlock calls fail for a chosen file, so that commit-outcome reporting (written anyway, or not known) can be checked when it happens.

Today fileLock and fileUnlock in the wrapping file layer only forward to the real file's xLock and xUnlock. Other calls such as journal deletion already have a test hook, journalDeletedForTesting, which is a static std::function that is empty unless a test sets it. I'll add a sibling hook with the same shape. It takes the file's device and inode plus an unlock flag, and returns the result the engine should see. Keying on device and inode lets a test target one file without knowing paths. I'll read them from the EngineFile's id, and only when the file is `noted`, because unnoted files have no meaningful id.

The two directions are treated differently on purpose. For a lock, I consult the hook first. If it fails, the real lock is not taken, so the engine's idea of the lock state matches reality. For an unlock, I always perform the real xUnlock and then let the hook override the return code. That way a faulted unlock still releases the file, as the header comment promises, and a test leaves no lock behind. The fault wins over the real result; otherwise the real rc passes through.

The header also needs sys/types.h for dev_t and ino_t, plus the declaration. This work sits alongside the commit-mark changes: random or seeded marks, the mark read-back hook, and a not-known saved state on Error. A test should set the hook to fail an unlock of the database file after a write. It should then check that the commit is reported as written anyway when the mark reads back, and that the file is still unlocked afterwards. A second test should check that a failed lock surfaces its code and takes no lock.